Dropping merged-away nodes from the sorted default order always scans the whole order just to find where a handful of dropped nodes stand. This happens even when the merge that removed them already knew their places. After each small merge this costs a full pass over the order. It should be skipped when the places are already known, without changing the result.

Today RankedOrder::drop makes one tight pass over ids_. For each dropped node it records its position and, for an operation node, its index in ops_. It also counts the operation nodes before each checkpoint, checks the lists against the graph, and then closes up the gaps with block moves. merge_keeping_ids, however, already walks the order to confirm that each window's three gates stand side by side. It tracks op_position as it goes, so the second and third gate of each window, which are the ones dropped, have known places. I'll give drop an optional pointer to a vector of DroppedPlace (position and op index), one per dropped entry, in order, each an operation node with no repeats. I'm choosing an optional argument over a separate method so that the close-up code stays shared. When the argument is null, the old scan still runs.

The given places can't be trusted blindly. drop should return false on any of these: the count differs from dropped or from ops_gone, a position is out of range or doesn't hold the dropped id, an op index is out of range, or positions or op indices are not strictly increasing. The per-checkpoint op counts still need working out without the full read. On the DAGCircuit side, order_drop_places_ is set by merge_keeping_ids and cleared wherever order_drops_ is cleared. It is also cleared in remove_op_node_merged_into, since that call doesn't know the node's place. It is passed to drop only when its size matches order_drops_. Tests should check that a drop given places and a drop without them yield the same order. They should also check that wrong, unsorted or mismatched places make drop return false.